The tests in this file, like several sources and headers around them, are not laid out the way the project's formatter now lays out code. Short helpers such as the PrintTo overloads and a one-assertion test sit on a single line. Long calls are wrapped narrower than they need to be. Anyone who runs the formatter gets unrelated churn mixed into their change. I want this file, and the code that goes with it, to match the formatter's output exactly, with no change in behaviour.

Right now the file packs short bodies onto the signature line. Both PrintTo overloads, for RowCase and RejectCase, read `{ *os << c.name; }`, and the AnUnclosedQuoteIsNoRow test is one line. The WriteBeamData call in the documented-example test breaks inside its argument list. The current formatter style wants a function body on its own lines, with the brace on the next line. When a call does not fit after an assignment, it wants the break right after the `=`, so the whole call stays on one continuation line.

I will rerun the formatter over the tree rather than edit by hand, so the result is what the next run produces and nothing drifts back. The same pass touches the beam file reader and writer, the header declaring WriteBeamData, the load-table tests and the cell-value tests. It also reorders two includes in the load-table test so LoadTableReading.h comes first. That order probably should be checked to confirm it still compiles, since nothing else depends on the old order.

The main thing to watch is that only whitespace and line breaks move. The expected byte string in WritesTheDocumentedExample, with its CR LF sequences, must stay exactly as it is. So must the parameter lists and names of the parameterised cases, because gtest shows them through PrintTo. No new test is needed. Building and running the existing suite should give the same results as before. Running the formatter a second time should change nothing.